The test program that checks whether the dashboard starts an announcement fetch quits after a fixed 300 ms. On a loaded machine that wait can be wrong for the race it is meant to set up. It should end as soon as the fetch is running, and still exit if it never starts.

Today the program builds a DashboardWidget, shows it, and quits the event loop after a fixed 300 ms single-shot timer. It then prints "fetch started" or "idle" depending on whether reports::running_announcement_syncs() is above zero. The aim is to exit while a fetch is in flight, and a fixed delay cannot promise that. Under load the widget may not have started the fetch yet. Or the wait may outlast the client's own time-out, so the fetch has already finished before the exit it is supposed to race, and the check reads "idle" for the wrong reason.

I'd rather poll than pick a different constant, because any fixed value can be wrong on some machine. A QTimer firing every 10 ms checks running_announcement_syncs() and calls quit on the first check that finds the count positive. That puts the exit within about 10 ms of the start of the fetch. I keep a single-shot fallback at 20000 ms so a fetch that never starts still ends the run, and the program then prints "idle". The printing stays the same. A test should pin down that "fetch started" is reported reliably when the widget begins a sync, and that the run ends without hanging when it doesn't.